Deep frames are each stretched to their own values: a FITS image, or a SER frame deeper than 8 bits, shows its own largest value as white. A frame a third as bright as its neighbour therefore looks just as bright in the viewer, so the brightness differences that matter when sifting frames cannot be seen. The viewer should be able to show a list of frames on one grey scale, with one black level and one white level for all of them. With no shared scale, frames should look as they do today. Frames of 8 bits or less stay as they are.

Today the grey mapping is GreyLevel(v, max): 255 * v / max, truncated and clamped, where max is the frame's largest value. FitsToGrey uses it, and so does LoadSerFrame for depth above 8. LoadSerFrame first walks the rows to find the largest sample and uses that as white. Normalising each frame on its own is what hides a dim frame. The fix is a scale that comes from outside: a low value that maps to black and a high value that maps to white, used for every frame in the list.

I'll add a small ValueScale with low and high, and a ScaledGrey(v, scale) function. The new scale goes in as an optional pointer, added as overloads of FitsToGrey, LoadFits, LoadSerFrame and LoadPicture. The old signatures pass null, so current callers keep the per-frame stretch with no edits. I could change every signature, or keep a global "current scale", but a global would tie the loaders to viewer state. A nullable parameter keeps loading a pure function of its inputs. In LoadSerFrame a shared scale only matters for depth above 8. When a scale is given for deep samples, the largest-value pass can be skipped. The scale probably has to come from the batch run. It already records valueLow and valueHigh over the analysed frames' windows and leaves out the frames that were left out, so the viewer wiring needs a look.

ScaledGrey needs edge cases pinned down. Values outside low..high clamp to 0 or 255. Truncation is toward zero: 600 on 100..1100 gives 127, and -0.5 on -1..1 gives 63. NaN must come out black, not undefined. A scale with no span (high <= low) should behave like an image of one value: below high is black, and from high up is white. So 7 on 7..7 is 255 and 6.9 is 0. A huge range such as -1e300..1e300 must still give 255 at the top, so I have to guard the arithmetic there.

The tests I want are a table for ScaledGrey covering those cases, and an end-to-end SER case. That case writes a two-frame 16-bit video with ser_test_files::SerBytes, where the second frame is 0.3 times the first, and loads each frame through LoadPicture with FrameFormat::Ser. With a null scale, the brightest pixel of both frames must be 255, which shows why they look alike today. With a shared scale running from frame 1's darkest value to frame 0's brightest value, each pixel checked must equal ScaledGrey of its sample. This shows the second frame as darker. The test file needs <cmath> for std::nan and the SER test helper header.

FITS loading through the cfitsio values path also has to take the scale, through LoadFitsValues and FitsValuesToGrey. That way both FITS routes agree. A separate FITS test for it would be worth adding later.